Loading a profile whose grids need more room widens the main window past what the screen can show. The main panel test also insists on a fixed main area width of 580, which cannot hold on a narrow screen. A profile panel the user has dragged narrower should also stay as the user left it when another profile is loaded. Loading the same profile twice should not grow the window. The window may grow to give the profile list its designed room, but never beyond the screen's available width. Tests should pin all of this down.

Today the test that loads every shipped profile expects `form.panMain->width()` to be exactly 580 once the window is exposed. That only holds when the screen has room for the width the grids ask for. Once the window is allowed to grow for the grids, but is capped at the screen, the honest check is different. The frame is never wider than `form.screen()->availableGeometry().width()`. The main area is either its designed 580, or the frame has reached the full available width. I loosen that assertion into that pair of checks and leave the rest of the loop over profiles alone.

The other behaviour I want pinned down is that resizing on a profile change respects the user. I add a test that shows the form and records its width. It loads profile 0 twice through `cmbProfileChange`, and the width must not change. Then it simulates a drag on `panSplitter` by sending a mouse move with the left button held at a point inside the splitter bar. That needs `splitterbar.h` and `QMouseEvent`. I don't send a press first, so whether a lone move with the button held counts as a drag depends on how the splitter bar handles moves; I still need to check that.

After the drag I read `panProfile->width()` and step through every remaining profile. For each one the panel width must equal the dragged width, and at the end the window width must equal the width first recorded. Loading profile 0 twice catches a resize that grows a little on every load. Looping over all profiles catches a profile with wider grids that would silently undo the user's drag. The sizing code that these tests exercise probably needs its own changes elsewhere, such as the clamp to the screen and remembering that the user dragged.